The HTML extraction test sources are not laid out the way the project's formatter wants. Trailing comments sit one space after the code. Braced initializer lists have padding spaces inside the braces. Continuation arguments are not aligned under the opening parenthesis. Running the formatter on these files produces churn that has nothing to do with any real edit. The tests should match the formatter's output exactly, so that later diffs show only real changes and formatting checks pass.

Today the test files use a style that differs from what the formatter produces. Closing namespace comments and other trailing comments have a single space before the slashes. Initializer lists such as the expected progress vectors are written with spaces inside the braces, as in { 50, 100 }. Wrapped EXPECT_EQ arguments start on a short indent instead of lining up after the open parenthesis. In the scripts and progress tests of this file, that means the "39 bytes and CR LF" comment, the two progressOf expectations, and the two namespace closers. The fix is to bring the whitespace into line with the formatter and leave every token as it is.

I apply the formatter's rules instead of hand-picking a compromise style, because hand edits would drift again on the next run. The sibling test files for mends, charsets, entities and the corpus need the same treatment in the same pass: two spaces before trailing comments, no padding inside braces, and arguments aligned to the open parenthesis. Nothing changes in behaviour. The string literals, the expected values 50, 75 and 100, and the line counts stay identical. No new test is needed. The check is that the tests still build and pass, and that a fresh formatter run leaves these files untouched.